Each summary window (Estimated A1C, Compare, Patterns by time of day, Week highs and lows, Meals and responses) is wired up in two separate places during setup. One is the hidden main-window button that backs its menu item and shortcut. The other is its open and close slots. The two lists repeat the same open function and must be kept in step by hand, so a new or renamed window can easily open one way but not the other. I want each window's opener and its open/close handling declared once, together. User-visible behaviour must stay exactly as it is today.

Right now install_summary_windows does two separate things for the five summary windows. It calls the button helper five times, mapping each hidden main-window button ("Estimated A1C", "Compare", and so on) to that window's open function. Further down it calls a local window helper five times to fill app.slots.open and app.slots.close by WindowId. The open function for each window is named twice, in two lists that sit far apart. Nothing ties a window's label, its id, its opener and its closer together. A future window could get a slot but no menu button, or point the button at a different open function than the slot.

I'll replace both lists with one small local struct holding the WindowId, the opener label, and open and close as plain function pointers. A single loop over a braced list of those entries registers the main-window button and both slots for each one. The separate window lambda then has no purpose, so I'll drop it. I'm keeping the button and option helpers, since the per-window action buttons and radio options still use them. I prefer function pointers in the struct over Slot values because every open and close here is a free function taking App&. Pointers keep the initializer list trivially copyable and still convert to Slot when passed to button or assigned into the slot arrays. A std::map or a lookup keyed by label would add nothing, because the table is only walked once.

Behaviour should not change. The button helper still skips registration when app.control cannot find the control, and the slots are set whether or not it does, just as before. The slots are now set before the per-window "&Show"/"&Find"/agree buttons rather than after them, while the main-window buttons are registered before those buttons as they already were. That should not matter, because app.slots.open and app.slots.close are indexed by WindowId, apart from app.slots.buttons. Nothing outside this function should need to change. Still, I'll check that app.slots.open and close index by static_cast<size_t>(WindowId) the way the loop assumes.

A test should check, for each of the five windows, two things. The hidden main-window button's slot opens that window, and app.slots.open and app.slots.close for that id are set and do the same thing. That catches any entry where the label, id and functions fall out of line.